The floater's score label, which sits between Search and the quit cross, does not hold up once today's score grows. At three or four digits the number gets clipped or runs right up to the cross, so a click on the score can land on the quit cross. A score of up to four digits should always be readable in full and should end a few pixels before the cross. This should hold whether the label is set when the face is redrawn or when the timers update the score.

Today drawFace puts the score into m_lblStats by calling setText directly. It appends two blanks when the leading number is 99 or less, so small scores keep their spacing. The timers' setScoreText callback also calls setText directly. Neither path looks at how wide the text is. The label's geometry stays fixed, so a long score either gets cut off or its ink reaches the quit cross, and a click on the score then counts as a quit.

I'll send both paths through one showScore helper. It sets the text and then fits it. It measures only the digits, with trailing blanks trimmed, against the room from the label's left edge to ScoreGap pixels before m_imgClose. If they don't fit, it drops the pixel size one step at a time until they do or until SmallestScorePixels. The trailing blanks of a small score may run under the cross, where nobody sees them. The right contents margin is therefore the distance from the clear point to the label's right edge, minus the blanks' width, floored at zero. A smaller font would move the baseline up, so I add a top margin of the ascent difference to keep the digits on the same line. I chose this over widening the label because the label would then overlap the cross itself. Eliding the text would lose digits, which is exactly what the task rules out.

The test runs through 7, 137, 1001 and 9999. For each it checks that the trimmed text's advance fits before the cross. It also grabs the pixels of the strip from the score to the cross and finds the right-most dark, grey ink. It asserts that some ink exists and that it ends more than 2 pixels before the cross.